The circle spacing setting (circsp) lives in the 2D axis state even though it governs how circles and arcs are drawn, which is figure-drawing behaviour. It should belong to the figures state, and after a reset it must still stay physical in non-default output units.

Right now `AxisState` carries `circleSpacing` with a default of 10.0f. The 2D reset table has a "CIRC" row that restores it as the default divided by `g.out.unitFactor`, so the spacing keeps its physical size when the unit changes. The `LengthsStayPhysicalInOtherUnits` test checks for 10.0f / 2.54f after `resall`. The problem is ownership. Arc spacing has nothing to do with axes, and keeping it there ties figure code to the 2D axis state. I want it in a figures state that `Globals` reaches like `g3d`, `contour` and `map`: a `fig` reference backed by a member of `UpperStates`.

Once I drop the field and the "CIRC" row from the 2D side, I need to check that the figures reset still divides by `unitFactor`. Otherwise the spacing silently reverts to the raw default in other units. Any caller that reads `g.axis.circleSpacing` also needs a look. The test should keep the same expected value, 10.0f / 2.54f, but read it through `g.fig`. That pins the unit scaling to its new home, and the test file needs the figures state header.